When an interruption's clean-up removes a hidden output file and the process is about to end, a picture saver that opens its file by name late in its work can make that file again and leave it behind. ImageMagick's BMP writer and exiv2's metadata write-back both open by name. Once the clean-up has removed a hidden output, no writer should bring it back. The save should fail and the folder should stay empty. A test should cover this for BMP, PNG and JPEG.

The ExitCleanup tests already check that a writer opening its file by name cannot make it again after abandon, and those cases run in forked children because the clean-up is for good. I want a matching case for the picture writer path. The production side probably hands ImageMagick a /proc/self/fd name for a descriptor opened without O_CREAT. It wraps the exiv2 write-backs in ExitCleanup::whileListed, since those take only milliseconds in memory and can hold the list's lock. The PNG EXIF-chunk rewrite opens with O_WRONLY|O_TRUNC and no create flag. Holding the lock across a whole encode would stall the clean-up too long, so the encoders need the no-create approach instead.

For the test I do not need a real interruption or a fork, because nothing here calls the permanent clean-up. I can stand in for it deterministically. I make a TemporaryOutputFile, take its hidden path, remove that path myself, then call ImageFileWriter::save on a small black three-band vips::VImage. Removing the file before the save is not a timing race, so it is repeatable. It still pins down the property I care about: the writer must not create the file.

For each of bmp, png and jpeg, under a SCOPED_TRACE of the MIME type, the save must throw and the hidden path must not exist afterwards. At the end the temp directory must be empty. BMP goes through ImageMagick, so it exercises the open-by-name case. PNG and JPEG guard the libvips paths. The file needs the ImageFileWriter and vips8 includes.